The test file builder only produces the fixed block sizes of the oldest MDF layout: HD is always 164 bytes, DG 24, CG 26 and CN 218, and the ID block's version number and format text cannot be changed. This means we cannot write test files that look like MDF 3.x, which has larger blocks and extra fields such as the CN additional byte offset. We need a way to build such files so that a reader's handling of newer versions can be tested. Existing callers should behave exactly as before.

Right now the Builder hard-codes each block length in the call to append_block: 164 for HD, 24 for DG, 26 for CG and 218 for CN. The ID block gets only a float format and a program name. Because of this every file it writes looks like the old layout. A test that needs an MDF 3.x file, with a 208-byte HD, a 28-byte DG, a 30-byte CG or a CN of 222 or 228 bytes, cannot be built without hand-patching bytes.

I will make the size something the caller sets, and keep the old value as the default. For HD and CN, which already take an info struct, that means a size field in HdInfo with default 164 and one in CnInfo with default 218. For DG and CG, which take plain arguments, it means a trailing size parameter with default 24 and 26. Existing calls then compile and produce the same bytes. I also considered a single global version setting that would choose every size, but it would be less flexible: tests want to mix sizes or try odd ones. A small version(number, format) helper writes the format text at offset 8 and the version number at offset 28 of the ID block at position 0, and is separate from id(). The CN byte offset goes at offset 226, and I write it only when info.size is at least 228, so smaller blocks are never written past their end. The header comments need to name the new sizes.

Tests should confirm that default builds come out byte-for-byte the same as before. They should also check that a CN of size 228 carries byte_offset at 226, and that the block length each block records matches the size requested.